There is no way to step through a run saved as a series of snapshot files. Users want a Replay Snapshots... entry in the File menu, next to Open, so the galaxy window can play the snapshots in order. The menu-layout tests should expect this entry.

The menu-layout tests in ZyrAppTest, childMenuLayout and mainFrameMenuLayoutWithoutChildWindow, compare the File menu against a fixed list: Open, Save, Exit, then Edit. The app is gaining a Replay Snapshots command. It lets the user pick one or more HDF5 or galaxy files and reads the first snapshot right away. Each later snapshot is read as the run steps forward, and the camera is kept. Opening or adding a galaxy ends any replay. The File menus of both the child frame and the main frame need the new item, so both expected lists have to change together.

I place the entry right after Open, because it is a kind of open, and give it command id 32890. The entry has no shortcut, so there is no tab text after the label. The test should pin down the label with its mnemonic, its position between Open and Save, and its id in both layouts. That way a wrong order, or a menu that is missing the entry, fails the test.